When a cache run starts, often because a long list has just arrived, the run section of the cache status view appears with stale text, icon and progress, and the window repaints partway through that work. The section should appear only once it shows the current run's state.

Today `refresh()` works out `paused` and `running`, calls `m_run->setVisible(running)` first, and only then fills in `m_runText`, the pause/play icon on `m_pause`, the progress and the current file name. So the section becomes visible while it still holds whatever the last run left there. A progress bar that is already on screen repaints the window right away when it gets a new value. That repaint then lands in the middle of whatever started the run, such as a long list arriving, and it can flash the old values.

The fix is to do all the filling first and set visibility afterwards. Hidden widgets should not force a paint, so every update inside the `if (running)` block becomes cheap, and the one show at the end paints the finished state. I'll add a short comment saying why the order matters, so nobody moves the call back up. The hide path is unaffected, since nothing is filled when `running` is false. The usage section after it also sets its visibility before anything is filled, but it is left as it is. A test should check that once `refresh()` runs on a newly started run, the visible section shows the current counts and icon. Exact paint ordering is hard to assert, so probably only the final state can be checked.